The record-course tool's main builds its own log file by hand. It creates the "logfile" folder under the data folder, converts the path, makes a LogFile, installs it, and then uninstalls and deletes it at the end. The updater repeats the same steps in its own way. The tool should set up and tear down its log the same way as our other programs, so each entry point stops carrying its own copy of this code.

Today main sets the log level, then joins getDataFolderPath() with "logfile" and creates that directory if it is missing. It converts the path with AnsiToUtf8String, allocates a common::LogFile named "recordcourse_a" and installs it with SetLogFile. After runApplication returns, it clears the log file and deletes it. The updater's entry point does nearly the same through its own helper. I am moving both onto one scoped common::ProgramLog taking the program's base name, which drops the text_utils include here. That way the folder rule and the teardown order live in one place and do not drift apart.

Scope is what matters. The object must be created before initRecorderResources and the getcwd debug line, so those are still logged. It must stay alive through runApplication, which now releases the instance mutex itself. Returning runApplication's result directly keeps the log installed until after that call, and destruction then uninstalls it. A test should check that the log file appears under the data folder's logfile directory with the "recordcourse_a" name, and that messages written up to exit land in it.